The Engine class has grown into one wide surface. Every dialog and panel, including the CAN settings panel, calls operator commands straight on Engine: presets, mode lists, closing the panel. The same holds for options, ports and access levels. This makes the class hard to read and hard to change. The view should instead reach each dialog's commands through the part of the engine that owns that dialog. What the operator sees and what each button does should stay exactly the same.

Today the CAN settings panel calls Engine directly for five things: SelectPreset when the preset combo is activated or left, CloseCanSettings from the Ok button, RefreshModeControls after a mode slot changes, and ModeListPressed when a mode list gets a mouse press. Engine's header carries these next to gating, port-dialog and options entry points. That is why it has become one large class. The engine is now exposing its parts directly: access(), options(), ports(), pumpTest(), testResults(). Each part's operator commands end by calling onScreenChanged. So the panel just needs to route its calls through engine_.options(), since the CAN settings dialog belongs to the options control.

I leave engine_.SetSetting(slot, index) and the refresh(engine_.screen(), false) call as they are. Changing a setting edits the controller settings that Engine itself owns, so it does not belong to the options part. Moving it here would break the split between editor data and dialog state. I also keep the guards in the lambdas exactly as they are: the early return on a negative index and the return when the slot is not a mode. Only the target of the calls changes.

I probably also need OptionsControl to declare SelectPreset, CloseCanSettings, RefreshModeControls and ModeListPressed with the same int arguments. The old Engine members should go away so nothing keeps calling them. OptionsPanel, PortDialog and PasswordPanel move in the same way, to options(), ports() and access(). Tests should check three things. Selecting a preset by index, and by typed text that matches no item, still updates the screen model as before. Pressing a mode list and changing a mode slot still refresh that signal's mode controls. The Ok button still closes the CAN settings and fires onScreenChanged once.